The statistics service tests exercise the service object in-process, but nothing checks the program as it is actually deployed. A client's usage report could be accepted by the in-process service while the real server binary loses it. That could happen if the server fails to start its statistics listener from the command line, fails to announce its port, or fails to write the report before exiting on SIGTERM. The summary listing could also miss the report. We want an end-to-end check: run the server, send a report from the client, stop the server, and confirm the summary counts that report.

The existing StatsServiceTest cases build the service directly and talk to it with Post or with a Client created from the fixture. HostileBodiesAreRefusedAndNothingIsKept, for example, checks responses and then looks at Db.Reports() on the fixture's own database. That proves the service logic but not the wiring in the server executable. It does not cover the command-line options for the statistics listener, certificate and key, the port announcement, shutdown on SIGTERM, or the --stats-summary mode that reads the database back.

I want one test that runs the built binary through QProcess, using a TRELVO_SERVER_BINARY path that the build probably has to define for the test target. I will pass a temporary database, port 0 for both listeners, and the fixture's certificate and key. Port 0 avoids collisions, so the test has to learn the real port from the server's stderr. I will accumulate stderr inside SpinUntil and match a regular expression for the "statistics service on https://127.0.0.1:<port>" line. The loop also has to stop if the process dies, so a crash fails fast instead of waiting out kDeadlineMs. The assertion prints the collected log so a startup failure is readable. This needs QRegularExpression included.

Next I use the fixture's Client against that port. I set a player ID, call Send, advance the fake Clock by kSendDelayMs, and wait for the client threads to finish with no redirects. After that I terminate the server. It must exit normally with code 0, which pins down that SIGTERM is handled cleanly rather than killing the process mid-write. That is the point where a report could be dropped.

Finally I run the binary again with --db and --stats-summary, expect exit code 0, and look for "usage reports: 1 (0 redirected" in stdout. I match only the prefix so the rest of the summary line can change without breaking the test. The summary wording and the SIGTERM handling may need a check, or changes, in the server itself.